On the My tab, tapping the 机顶盒, 播放历史, 家庭相册 and 遥控器 entries opens nothing. Only Settings and Help respond. The entries are listed, so users expect each one to open its screen. The box list reached from this tab should stay open after a box is linked, so the user can keep managing boxes.

In clickItemAction, the switch on the item's id only handles LMQMyItemSettings and help. Every other entry falls through and does nothing, even though the box list, album, remote and play-history screens now exist. Most of the fix is adding a case for each entry. The album, remote and box list each open with open(..., true), the same way Settings does. For play history I want to reuse LMQSearchOpener::openPlayHistory rather than build the screen here. That way the container, hidden navigation bar and transition match the other places that open history. The box list from this entry is not a call-back list, so I leave isCallBack at its default; the header's link button sets it differently in LMQTabViewController.

The test should tap each label and check the type of the presented controller. For the box list it should also check that isCallBack is false and the transition is CrossDissolve. For play history it should check that a NavigationController is presented, with its bar hidden and LMQPlayHistoryViewController on top. A separate test should tap the header link button and check that it opens a call-back box list with CoverVertical.